Counting bytes that equal a value, or that are 0x80 and up, still finishes the input one byte at a time. Whatever is left below a 16-byte block, up to 15 bytes, goes through a scalar loop. Listing the positions of a byte already finishes its tail with a single vector step, so counting pays more than it should, most of all on short inputs.

The count kernels should finish their tails the same vectorized way the listing kernel does, with the same results. `list_byte` should also return how many offsets it wrote, so callers do not need a separate count.

Today `count_where` runs `count_blocks` at the chosen width, then at 16 bytes for the wider widths, and then loops over the leftover bytes calling `test.one` on each. `list_positions` does not loop over its tail. It calls `tail_hits`, which reads the last 16 bytes of the run when the run is at least that long and shifts off the bits of bytes before `i`. When the run is shorter, it copies the leftover bytes into a zeroed vector and masks off the bits past `left`. The catch is that `tail_hits` builds its own `Equals{byte}` inside, so only the listing path can use it. The count of high bytes, which goes through `count_where` with `High`, has no way to reach it.

My plan is to make `tail_hits` take the test as a template parameter instead of a byte. Then `count_where` can end by masking the tail bits down to one bit per byte and taking a `std::popcount`. Since `test` now has a dependent type, the calls become `test.template lanes<W>`. Any test passed to `count_where` already has to provide `lanes<W>` because `count_blocks` uses it, so `High` should fit. I still need to check that `High::lanes` works at the 16-byte width as well as the wide ones. The scalar `test.one` drops out of this path. It may still be used elsewhere, which I need to check before deciding whether it stays.

Two helpers are currently local to `list_positions`: the `Narrow` alias and the `lowest` mask. I'll lift both to namespace scope as `Narrow<W>` and `lowest_bits<W>`, so `count_where`, `list_blocks` and `list_positions` all share one definition. The mask assumes a width gives either one bit per byte or a group of four, which is what `0x1111…` encodes. That assumption already holds in the existing code, so I'm keeping it, not generalizing it. I'm not leaving the scalar loop in place, because a vector step that can read the tail directly gives an exact count for the cost of one load and a popcount. I'm also not writing a second `tail_hits` for `High`, because that would only copy the load-shift-mask logic.

The edge cases are the bounds. `count_where` must return early when `i == size`, because `tail_hits` assumes `left` is at least 1. After the narrow block pass, `left` is below 16, so the shift of `per_byte * (16 - left)` stays in range. The mask `(1 << per_byte * left) - 1` also stays below 64 bits. The copied-out path needs the mask: the zero padding would count as hits for `Equals{0}`. It is harmless for `High`, but the mask covers both. When an input of 16 bytes or more has a short tail, the overlapping load reads bytes that were already counted, and the shift discards them.

For the list side, `list_positions` will remember `out` at entry and return `out - first`. That changes the signatures that forward it: `KernelsAt::list_byte` and the `list_byte` function pointer in `TextKernels`, whose comment should say the count is returned again. Any other caller of `list_byte` probably just ignores the new return value, but it still needs a look.

The tests have to cover every length from 0 through at least a couple of wide blocks, at several starting shifts. That exercises both the short copied-out path and the overlapping-load path. Byte 0 needs to be included so the padding mask is tested. The count of high bytes should match a scalar reference at every length, and the kernel-width test should assert that `list_byte` returns `expected.size()` as well as checking the offsets it lists.